The movie player tests only check a fixed set of test videos of one size. Films that ffmpeg writes with its default settings for other containers are not checked at all. That covers MJPEG AVI, MPEG-1 program streams, MPEG-2 transport streams and Matroska, H.264 transport streams with and without B-frames, a Matroska file whose time stamps start at 2 s, and sizes that are no multiple of 16, down to a tiny odd one. For each of these, the frame count, duration, frames by number and by time, and what plays into a window should match ffmpeg's decode. Playback should also end exactly once, at the film's own end. Otherwise these files can misbehave unnoticed.

The test helpers are built around one picture size. `FfmpegFrames` cuts ffmpeg's raw BGRA output into frames of `kWidth` by `kHeight`, so it cannot serve a film of any other size. I give it width and height parameters that default to those constants, so the existing callers stay as they are. Next to it I set up a lazily built, shared set of films. Each is 1.2 s at 25 frames a second, which makes 30 frames. Each is made by ffmpeg into a temporary directory from a lavfi test source, with only the container and a few codec options chosen. Widths of 200 and 202 and heights of 150 keep every size off a multiple of 16.

These films matter because they probably exercise paths in the player that the current videos never reach. After a seek into a transport stream, the decoder can be handed many packets without giving back a frame, because it has nowhere to start a picture. The player side is getting a cap on packets sent without a frame, `kSeekProbePackets`, after which the seek goes further back. Some containers also give frames with no time stamp. Today `FrameTime` estimates such a frame from `lastTime` but does not keep that estimate. The frame's time is therefore not stable across reads, and a seek by time can probably land on the wrong frame. The test has to pin both of these down from the outside.

I do not compare pixels exactly. Instead I find which of ffmpeg's frames a picture is nearest to by PSNR, and check both the index and a floor on the PSNR. An exact comparison would be brittle: the player may convert colour slightly differently. The index tells me whether the right frame was chosen, which is the behaviour I actually care about. The picture arrives with a row stride, `rowPixels`, that can exceed the width, since the converter rounds rows up to a block of 16. So the helper copies rows tightly before comparing, and the test only requires `rowPixels` to be at least the width.

The off-screen test opens each film. It checks the width and height exactly, the duration within 45 ms of 1200, and a frame count of 30. It then reads frames in a fixed order that forces seeks both ways. By number it reads frames 0, 15 and 29, and frame 30 must be refused with `ERR_VIDEOFRAME`. By time it reads 1000 ms, which should give frame 25, and "next", which should give 26. After that it goes back to 500 ms for frame 12, and finally to frame 0 again. The Matroska film offset by 2 s checks that times are counted from the stream's start. The 33 by 17 MJPEG film uses plain `testsrc`, whose pattern keeps its odd size, and forces `yuvj420p`.

The in-window test plays each film twice. The first time is in a window of its own size. The second is at the bottom right corner of a 320 by 240 window cleared to black, so any drawing outside the box shows up as non-black pixels above or to the left of it. It uses a manual clock. At 610 ms the picture should be frame 15. At 20 ms before the end the film should not have ended and should show the last frame. After 60 ms more and two `MacMovieTask` calls, it should have ended, the end handler should have fired exactly once, and the last frame should still be shown. The PSNR floor here is 25 rather than 40, because the window drawing path converts differently from the off-screen read.

I also need `<cstdint>` for the fixed-width types and `<iterator>` for `std::size` over the table of films. Whether the player's duration and frame count come out right for every container still needs a look when the tests first run.